For GS1 text that ends in a non-numeric AI value, such as "(01)04901234567894(10)AB", the serial mode now steps the AI's own digits and turns (10) into (11). It should number the GTIN, the last AI value that holds a digit, instead. Today only the start is drawn, which makes serial numbering useless for a common GS1-128 layout.

At present the GS1 serial rule treats the last digit of the typed text as the number. In "(01)04901234567894(10)AB" that digit belongs to the AI "(10)", so a step makes "(11)AB". The copy no longer names the start's AIs in order and is refused. The family test in this file marks that row with a trailing true, and its comment says only the start is drawn. The real intent is that the number is the digits of the last AI value containing a digit, never an AI's digits. The GS1 reading, with or without a typed "<FNC 1>", should find it the same way in every family. When that value is a key typed with its check digit, the check digit is left out and recomputed for each copy.

So the GS1-128 row here stops expecting "start only". It keeps 0490123456789 as the sequence and "10AB" as the unchanged tail, and drops the flag. Edge cases still have to hold. A carry that reaches an AI, as when (21) becomes (22), is still refused. "(21)9" must go to "(21)10". A key placed after an "<FNC 1>" must be advanced without its check digit. A value with no digit at all, like "(90)AB", has no number. The gs1_serial tests pin these cases. The per-byte marks of the number are checked for composites' two parts too.